The data module exposes its tables (TbFin, TbCta, TbUser, TbOrc) as raw pointer members. Any caller can reseat or null them, and nothing says a table is always there. Callers should instead reach each table through an accessor returning a reference. That makes the table's presence part of the interface and stops outside code from replacing the module's tables.

In this benchmark, plainSums builds its SQL from dm.TbFin->sqlName(), and runEntriesBench copies dm.TbFin into a data::Table pointer before setting IdxData and handing it to entries::Session. The module moves to accessors such as tbFin() that return a reference. These uses have to follow, as do every test, the reports bench and the OFX import test that read TbFin, TbCta, TbUser or TbOrc directly. I am keeping the local pointer in runEntriesBench and taking &dm.tbFin(), so the later fin-> calls and *fin stay as they are. Switching to a reference local would touch more lines for no gain.

I am not keeping the old members next to the accessors. Two ways to reach the same table would leave the reseating problem in place. Behaviour should stay the same. The existing suites should still pass unchanged apart from the spelling.